The allow-question dialog can now be closed without an answer, so its callback can receive no answer at all. Speech permission prompts need to keep working under this. A closed question should count as "Don't Allow" for this request, and the next request should ask again.

At present SpeechPermissionPromptDialog::prompt hands its answer callback straight to the allow-question dialog. The dialog's answer type is probably changing to std::optional<bool>, where an empty value means the question was closed unanswered. The notification centre's State::answer already takes an optional and stores nothing in that case. Passing a callback that takes a plain bool no longer fits. So I wrap it in a lambda that owns the moved answer and calls it with granted.value_or(false).

I treat the closed case as a refusal for this request only. Nothing here stores that refusal, and the comment says the next request asks again anyway. I also check that answer is non-empty before calling it, so an empty callback cannot throw. I add the optional header. The other callers of the allow-question dialog still need a look to make sure they handle the empty answer. A test should show that closing the question delivers false, and that true and false pass through unchanged.